When a user pastes clipboard text into a data-aware edit control, the record goes into edit mode even if the field refuses the pasted text. The same happens with text that is not a number pasted into a number field. A paste the field will not take should begin no edit. Number fields also need one clear, field-named explanation of why a typed or pasted text is not a valid value for them.

Today the data-link control's Dispatch treats WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO the same way: each one calls dataLink->Edit(), and the message is dropped only when that fails. So a paste the control later rejects has already put the dataset into edit state. The fix is to check the paste before the edit begins. When the base is a TCustomEdit and the link can modify, I call CheckPaste on the clipboard text first, so that a refusal throws before Edit() runs. I do this under `if constexpr (std::is_base_of_v<TCustomEdit, TBase>)` because the template also wraps controls that have no CheckPaste. Checking GetCanModify first keeps a read-only record going down the old path, so it still changes nothing. The date edit gets the same treatment in its own Dispatch and stops beginning the edit on Shift+Insert or Ctrl+V/Ctrl+X in its key handlers. The mask edit's paste probably has to report a refusal by throwing too.

For number fields I declare NumberTextError and IsNumberTextChar here and implement them elsewhere. A decimal separator typed into a whole-number field is let through to the text and refused when the field is left, not silently dropped. Tests should pin down that a refused paste leaves the dataset state unchanged, that a fraction in an integer field is reported, that too many BCD decimals and out-of-range values (the field's MinValue/MaxValue when set) are reported, and that empty text gives no error.